The File menu has no way to reach the advanced launcher. Users need a File menu entry with the Ctrl+A shortcut that opens it in place of the main window. The menu tests should also check the full order and shortcuts of the File and Edit menus in one place.

Right now MainWindow's File menu has the Deathmatch Maker entry, the Map Cycle Editor entry and Quit. mnuConfigitmDMM_Click shows "DM" and then unloads the current window itself. I'm adding mnuFileitmAHLOL, which should do the same thing but open "frmAdvanced". Rather than copy the two calls, I'll move them into a single handOverTo(window) and have both handlers call it. I also need to wire the new action up in connectMenus and declare it in the header.

The deathmatch test currently checks only the first two File items and the DMM caption and shortcut. Once a new item goes in between them, that check no longer holds. It also duplicates menu checks that belong in the main window's own tests. So I'll remove it there and write one test in the main window tests. That test should pin down the menu titles, every File and Edit caption in order with its shortcut, and that the close-after-launch item is checkable and starts unchecked. The Ctrl+D key press in the deathmatch test still covers that the shortcut actually opens the deathmatch window.